Reading core.excludesFile from the user's git config breaks when a line carries Unicode whitespace, for example a no-break space from an editor or pasted text. The section header, key or path may then fail to match or keep stray bytes, so the global excludes file gets missed. Parsing should accept such whitespace the way the other text handling in the tool does.

Right now global_excludes_file reads the config line by line. It trims each line with text::trim, checks for comments and a '[' section header, then trims the key and the value with text::trim and checks for a key that lowercases to "excludesfile". text::trim most likely strips only ASCII whitespace, though I still need to confirm that. If a multibyte space leads a line, front() never sees '#', ';' or '['. If one trails the key, the comparison fails. If one wraps the value, the quote stripping and the "~/" expansion miss, or the path keeps invisible bytes. The str_replace hint code also moves to platform::trim_unicode from platform/utf8.hpp, so I'll use that same helper in all three spots. I won't widen text::trim, because its other callers may depend on ASCII-only behavior.

Comment detection, section parsing, lowercasing, quote removal and home expansion all stay as they are. They just get cleaner input. I need to include platform/utf8.hpp. A test should feed a config whose [core] excludesfile line has a no-break space before the key, around '=' and after a quoted "~/" path, and check that the resolved path is exact. It should also check that a comment line with leading Unicode whitespace is still skipped.